The code that shows a search match in the view lives in the shell layer today. It reaches into the search state (LastMatch, Find) and into main-window headers to do work that only concerns the view. The wanted outcome is for that view-highlighting code to sit with the viewer and depend only on what it is given. Then the viewer no longer pulls in search and shell internals, and the layers stay separable.

At present the main window handles UM_SHOWMATCH by calling ShowMatch with only the column and line. ShowMatch then reads LastMatch.length for the highlight length, and Find.scrollTo and Find.middle to decide how to scroll. That is why the match code includes the search header. I want the function in the viewer layer, so the main window, which already knows about search, should pass the length and both scroll choices as arguments. The caller then needs the search header and the new viewer include path. The function itself stops touching Find and LastMatch. Its behaviour must not change: scrolling to the middle, scrolling to the line under the locked rows, and the check for whether the line is already visible stay as they are.

I am doing several other things in the same change. The shell entry points (Relayout, and probably others called from lower layers) become the shell namespace behind a services header. The hard-coded 16 in MatchRect becomes HexRowBytes. This assumes HexRowBytes equals 16; I still need to check that. A test should pin down the highlight rectangle for a hex match that wraps past the end of the row. It should also confirm that the scroll target for the middle and top modes is the same as before.